When the user switches to another application and comes back, the main window loses its place in the analysis grid: the current cell and the scroll position are not restored. In cell-modification mode, the "n" and "Nom" columns should also be fixed again on return. This lets the user resume work without having to find their spot again.

Today MainWindow does nothing when its activation changes. Whatever happens to the grid while the window is inactive stays that way when the user returns. I'll override changeEvent, watch for ActivationChange, and pass isActiveWindow() to a public activationChanged(bool) so a test can call it directly. On deactivation it stores the current analysis, the column, and both scroll bar values. On reactivation it sets the fixed columns from the editing mode: 0 in global entry, otherwise 2. It gives the saved cell and scroll back only when the table has more than one analysis and the saved analysis lies between 1 and analysisCount(). That guard protects against a stale index after the table shrinks.

The fixed columns are reapplied on every activation, not only when a place was saved. The mode can change while the window is away, so the column count must follow the mode as it is at return. The test should move to row 17, column "Cl", then deactivate. While inactive it should move the cell elsewhere and switch to cell mode. After reactivation, the cell should be back and two columns fixed. Switching to global mode and reactivating should then give zero fixed columns. The source file also needs the QScrollBar include, and the header the utility include.